When the game page's renderer process crashes, the game window stays dead. It should load the game again by itself. If the page keeps crashing in quick succession, it should stop retrying, show the shell's "game stopped" page, and wait for the player to press Retry. This keeps a crash loop from churning forever.

Today GameTab listens for dialogs and console output on the main page, but nothing reacts when the page's process dies. I'll enable the Inspector domain on the main target and listen for Inspector.targetCrashed. On a crash, the tab reloads unless the page has died too often recently. I'm keeping the counting in a small CrashBudget class with an injectable Clock::time_point rather than putting timestamps inline in GameTab. That lets the rule be tested without a DevTools session. GameTab calls it with Clock::now(). When the budget says no, GameRequests gets told to answer the next main-frame load of main_url_ with the shell page for kGameStopped. I then navigate there. ShellPage's URL fields become owned strings, because ShowOfflinePage now sets icon_url from a temporary string that doesn't outlive the statement.

The rule has a sliding window. Deaths older than a minute stop counting, and the third death inside a minute refuses the reload. Showing the stopped page calls Forgive, so the player's Retry starts with a clean count. The test should pin down each of these. Deaths at 0 and 30 seconds both reload. A death at 61 seconds also reloads, because the first one has aged out. A death at 62 seconds is refused, since three now fall within the minute. After Forgive, the next death reloads again.